The CSV data logger handles odd targets and failed writes badly. A pipe or device picked as the log file can block the window or swallow rows. A write that fails part-way through a row can leave a torn row at the end of the file. The failure itself only shows as a line in the log pane, which can scroll away unseen. The logger should accept only regular files, keep the file ending on a whole row, and say plainly, once, when logging stops.

Today the logger holds a std::ofstream. StartLogging opens it in append or truncate mode. The header is written without flushing, and each row is written and flushed. When the stream goes bad, the stream is closed and writeFailed is called. A buffered stream cannot tell me how many bytes of a row reached the disk, so a full disk can leave half a row behind. It also opens whatever path it is given, FIFOs and devices included. I'll switch to a raw descriptor from the shared regular-file opener in SafeFile.h. Since that opener throws FileError, I catch it and show the cannot-open alert.

The opener probably doesn't truncate, so I truncate by hand when not appending. Then I fstat to get the starting size and seek to the end. I keep kept_ as the size up to the last whole row. Write loops over ::write and retries on EINTR. When ::write fails or returns zero, it cuts the file back to kept_, closes it, calls writeFailed and also raises the alert, so the message cannot scroll away unseen. Because the header now counts as a row, StopLogging only closes the file. Tests should cover: a FIFO refused, appending keeping the old content, and a failed write leaving the file at its last whole row with exactly one alert.